Some commands cannot handle files whose names contain characters outside the documents' code page. Setting a texture, writing DXF test images, exporting the selection and loading robot parts do not reliably reach such files, while opening and saving documents do. Every place that hands a chosen file name to the system should treat it the same way, so that any name the system accepts works.

In this document shell, OpenDocumentFile and SaveTo build the path passed to OnOpenDocument and OnSaveDocument inline, as a CString of the UTF-8 bytes of the wxString. The import code in the document class keeps its own private ToPath helper that does the same. Other commands instead run the chosen path through CTextCodec::FromWx. That encodes with the documents' codec, so a character the code page lacks probably comes out wrong, and the file is not found or is written under a different name. The cause is that there are two conversions for one purpose. I want a single named conversion for file paths beside ToWx and FromWx, with a comment saying why it is UTF-8 and not the document encoding.

So I give CTextCodec a ToFilePath that does the UTF-8 conversion. I remove ToPath and call ToFilePath from imports, the extension checks, textures, DXF images, export, robot parts, and both calls here, which means this file now includes CTextCodec.h. I do not reuse FromWx, because it is meant for document text. The shell behaves as before. An empty path, such as a cancelled robot-part chooser, should still become an empty string. A test should open, save and texture a file whose name the code page cannot spell, and check that plain ASCII paths still work.